The window command lines can only click a view plainly. A script cannot Command-click or Shift-click to extend a table selection, and cannot turn the scroll wheel over a view. Scripts should be able to do both, as a person would, so those behaviours can be driven and checked. The help text in this documentation file should describe both.

Today @click takes exactly WINDOW and VIEW and passes the found view to toolkit::clickView. Nothing lets a script hold a modifier or scroll, so multi-selection and wheel scrolling cannot be exercised. I am adding an optional third word to @click that accepts only "cmd" or "shift", and giving any other word its own error. I am also adding a new @scroll WINDOW VIEW DY, where a positive DY turns the wheel towards the top. DY has to parse completely as a finite number, or the command answers that it is not a number. Both go through find. There the window is laid out first, because table rows may not exist yet otherwise.

This help section must list both commands next to the others. Tests should cover the new usage messages, an unknown modifier, a DY that is not a number, and that a shift-click extends a selection.